The fake modem used by tests only ever runs fake_modem.py with its built-in options. Upcoming SMS tests need a different simulated modem program from tests/support, one that speaks the same port and control protocol and takes extra arguments. Tests should be able to pick that program and pass it arguments.

Right now FakeModem's constructor hard-codes QUORVEL_SOURCE_DIR "/tests/support/fake_modem.py" as the script. The only knob in Options is voice, which turns into --no-voice. Nothing lets a test start another program that shares the --port and --control convention, or hand that program flags of its own. I'm adding a script name to Options, defaulting to fake_modem.py so existing callers keep the same program. I'm also adding an arguments list. The script name is joined onto the tests/support path. The extra arguments go after the standard ones, including --no-voice, so the script receives them last.

I'm keeping one class driven by Options rather than writing a second launcher class. That way the process startup, the control socket and the isRunning checks stay shared. I'm also moving command() to protected, so a subclass for a richer script can send its own control lines. A test should check that a default-constructed modem still runs fake_modem.py, and that a custom script receives its extra arguments.